The touchpanel program tests assume that the data store flushes its diagnostics only once, at shutdown. The store now also flushes at the end of its start-up, so "DataStoreAccess: messages flushed" appears twice on stderr. The SIGTERM ordering checks should compare against the shutdown flush, not the first one. The schema-set test should also stop treating any "[E]" or "[W]" before the start-up flush as a sign of a failed schema load, since start-up can now report other things too. The tests should keep failing only on real misbehaviour.

In SigtermEndsTheEventLoopInOrder the test finds the flush line with indexOf and then expects "TERMINATED FROM CONSOLE" to come after it. With two flushes, indexOf finds the start-up flush. The ordering check then still passes, but it no longer proves that the event loop's end and the store's final flush come before the termination line. I switch to lastIndexOf so the check is tied to the shutdown flush. The loose "at least one flush" check becomes an exact count of 2. That pins down both flushes, and it would catch a duplicated or missing one. The same indexOf-to-lastIndexOf swap is needed in the simulated-ovens test, which makes the same ordering check.

The schema-set test looks at everything before the flush. Going by the reworded comment, that means the flush that ends start-up, so it inspects only the start-up output. It currently expects "[E] " to be present exactly when no schemas are installed, and never any "[W] ". Start-up can now report problems that have nothing to do with schemas. For example, the store may warn that it failed to create the stored-program folder under /ovendata and then report that the folder is missing, and in the test environment that parent probably does not exist. Those reports would break the test in the installed case.

So I narrow the marker. I check for the data engine's own report text, which names the 'DataKeeping/Access/' context, and which should probably appear only when a schema load fails. The empty-file-list message check stays as it is. I considered filtering out the folder reports one by one, but that ties the test to unrelated start-up messages that may change again.

I also need to update the comments. The ordering test's comment should mention the start-up flush. The schema test's comment should say that the empty folder is reported by the flush that ends start-up, not by the one at the end of the run. Both parameter values (schemas installed or not) still have to hold: the marker is present exactly when no schemas are installed.